Today velorin.ini is looked for only in the start-up directory and in the XDG or home config folder. On Windows, neither APPDATA nor the folder holding the program is searched. When no file turns up, `--instrument` fails with an unhelpful "not readable" message. Users need the file found in these usual places, and a message that names where the tool looked and where an example file can be copied from.

Right now `LoadConfiguration` hands `ChooseIniLocation` the start directory plus two loose strings, `XDG_CONFIG_HOME` and `HOME`, read through `Environment`. The search can check only the start directory and one config home. I am widening the search to APPDATA and to the folder of the running executable. Two more string arguments would be clumsy, and the CLI error text needs exactly the same list of places. So I gather everything into one `config::IniEnvironment`, built in one place by a new `pipeline::IniEnvironment()`. It takes the program folder from `fits::platform::ProgramFolder()`. Both the search and the message then read from the same list of folders, so the two cannot drift apart.

This call site becomes a plain pass-through, and the existence check stays as it is. `ProgramFolder` can come back empty when the system cannot say, and relative values must stay ignored. A test should cover an ini found only in APPDATA or only in the program folder, and check that the result is marked as coming from elsewhere. It should also cover what happens when the `--ini` file cannot be read, even without `--instrument`.